The HTML5 export breaks for many ordinary inputs. An image or sound called "photo #1.gif" or "50%25.gif", or a name with spaces or non-ASCII letters, ends up as a broken address, and a folder setting typed with stray blanks or line breaks is used as typed. Widths and heights take only pixel numbers, so "50%" cannot be given and no clear message says which size box is wrong. Each fragment also carries its own hash-named scoped styling. Wanted: correct addresses for any name, percentage sizes with a message that names the bad box, and one shared player script and stylesheet.

Today the helpers here only join a folder and a name. Nothing encodes what goes into an address. cssPixels turns a typed number into whole pixels, returns "" when the number is not above 0, and caps it at 100000, so a percentage has no way through. finishFragment replaces kScopeMarker with "cv-" and ten hex digits of a hash of the fragment, then ends every line with CR LF. Every fragment therefore carries its own scoped class and styling.

A name and a folder setting are different things, so I'll treat them differently. The folder setting is a URL prefix the user wrote. Its reserved characters and existing escapes mean what the user meant, so urlAsWritten does what a browser would do anyway: it trims leading and trailing controls and blanks, drops tabs and line breaks, and encodes only characters that cannot stand in a URL. A "%" that is not followed by two hex digits also gets encoded. A file name is a literal path, so urlPath encodes every byte except the unreserved characters and "/". That is why "50%25.gif" gives "50%2525.gif" and not an escape. resourceAddress combines the two. It uses a name that is itself an http or https address alone, returns "" for "" or "null", and also returns "" when isResourceUrl rejects the result. An unpaired surrogate becomes U+FFFD when converted to UTF-8, which is acceptable.

For sizes, cssLength replaces cssPixels. "50%" stays a percentage capped at 1000, "320" becomes "320px", "200.4" becomes "200px", and other text counts as the number it starts with. webSizeProblem reports the first box that is neither a number nor a percentage, with blanks allowed around it. An empty box passes here, because whether a size is required is checked elsewhere. Once the page uses one shared player script and stylesheet instead of scoped per-fragment styles, the hash class is no longer needed. finishFragment then only fixes line ends, the marker and the hash dependency go away, and playerFile serves the player's .js and .css files from the library's resources, returning "" for an unknown name. Callers of cssPixels and kScopeMarker need updating. The animation fragment now reads its configuration from a JSON script element, and its rows use these address helpers. The test's scopeOf helper gives way to row checks.

Tests should fix the documented examples: the "photo #1.gif" and "50%25.gif" encodings, a stray "%", trimmed and internal whitespace, an http name passed through, and "null" giving "". They should also cover cssLength for percent, fractional and over-limit values, webSizeProblem naming the first bad box and accepting empty sizes, CR LF endings without any class rewriting, and playerFile returning "" for an unknown name.